When a menu or a modal box opens while the user is pressing or dragging a piece, the board keeps holding the mouse and the keyboard. This happens, for example, with the mate box that appears when the computer's move arrives mid-drag. The box's buttons then cannot be clicked, and the dragged piece is left hanging. Opening such a window should end the press or drag: the grabs are released, the piece goes back, and no refused move is reported, because the user made none. Separately, an engine move arriving mid-drag must leave the held piece under the mouse.

Today a press on a piece makes the board the mouse grabber, and the keyboard is grabbed as well. Once the pointer moves past the threshold, the piece becomes a drag image shown in the parent window. Nothing ends that state except the release. If a QMenu pops up or a QMessageBox opens while the button is still down, the board still owns the grabs. The new window's clicks would go to the board, and the release that eventually comes would be read as a drop, probably producing a move or a "refused move" report the user never intended.

The cause is that the board assumes the gesture runs uninterrupted from press to release. The trigger is usually not the user at all. The engine's reply arrives via PerformMove, and if it mates, the game window opens its box inside that call. That call "returns once the box is closed", so the drag is still live underneath. I want the board itself to notice that another window has taken over: a popup, a window-modal box, or an application-modal dialog. It should then cancel the gesture, release both grabs, drop the drag image from the parent window, and restore the lifted piece to its square.

I prefer doing this inside the board rather than having the form cancel the drag before every QMessageBox it shows. The form is only one source of such windows. Any context menu or dialog anywhere would need the same care, and one forgotten call brings the bug back. Exactly which signal the board should watch still needs a look. It could be window deactivation, a focus change, or an application-level check for a new popup or modal widget. It must fire even when the press has not yet become a drag, because the grab is already taken then.

Several edge cases matter. First, the not-yet-lifted press: an application-modal QDialog opening then must still release the grab and leave PieceDragged false. Second, the release that follows after the window is closed must produce no event at all, neither a move nor a refusal, and the pawn must still be on its square. Third, the engine's own move during a drag must not be mistaken for this case. That move opens no window, so the drag should continue: the image stays at its recorded position, still shows the masked white pawn, and the lifted square still reads as empty. The later drop should then be handled normally after the engine's move.

In this test file I add QDialog, QMenu and QMessageBox includes. One test pins the engine-move case using NoMinimumStep, with animations on, and checks the drag image's window, visibility, position and picture. Another test loops over three cases: a popped-up menu, a box opened with open(), and an application-modal dialog opened before the drag begins. For each case it checks mouseGrabber, keyboardGrabber, PieceDragged, the drag image's window, and that nothing is shown wrongly. It then closes the window, releases the button, and expects no events and input fully released.

At the window level, a companion test should drive the real mate box. It should click OK through the box's window handle, the way the window system would deliver the click, so that a grab still held by the board would swallow it. It should then confirm the pawn went back and that the status line reads the mate rather than a refused move.